Stock-in documents with many lines go wrong when the lines are matched to items. A line can fail to find its own item, apparently depending on how the first line's values happen to type the lookup. Every line of a large document, in any order of codes and any letter case, should land on its own item and update its stock and cost correctly.

In StockLedger::lockItems I build the list of (n, code) pairs as a UNION of single-row SELECTs. Only the first row carries the aliases, "SELECT ? AS n, ? AS code", and every later row is "SELECT ?, ?". With bound values only, the server types each column from the first row. So the code column's type, and the n column's type, come from whatever was bound first. Later rows may then be truncated or compared differently, and the join to dzyhp can miss lines or attach them to the wrong item. I will give every row the same explicit types, CAST(? AS INT) for n and CAST(? AS CHAR(255)) for code. The aliases can go on every row too. That way no row decides the column type for the others.

The test needs to catch this. It should add 130 items with codes counting down, W130 to W001, so no single row decides the types. The codes should alternate between upper and lower case. Each item gets a distinct quantity and its own starting stock. After saving, I check the document number, two endpoint items, and a count query confirming that all 130 rows got stock 2·(131−number) at cost 1.5.